The datecode inlay stage cannot stand on its own. To learn which frame record belongs to the picture it is drawing, it has to be handed the scene-detect stage, or a callback that answers "the current frame". This ties the two stages together in a pipeline. When there are threads or queues between them, or other stages reorder or change the pictures, nothing guarantees that "current" means the same picture. The inlay should take each picture's record from that picture itself, so that it can be built with only its settings store. The tests should drive it the same way.

Right now `Tdv_Superposer` is built with two things: something that supplies frame info, and the settings store. That first argument is either a `Tdv_sceneDetect` pointer or a `TFrameSource` callable. The test rig uses a lambda that returns `frames[next]`, or a default `TFrameInfo{}` once `next` passes the end. Tests that have no records pass an empty `TFrameSource{}`. `SettersFollowTheirRules` builds a scene-detect stage only so the inlay has something to point at. The inlay therefore asks another object about "now" and does not read anything the picture carries.

That is the root of the trouble. The queue test already shows the danger: the scene-detect stage runs frames ahead of the inlay, so whatever the inlay asks it reflects a later frame unless some bookkeeping matches pictures back up. Samples already have a `frameData` slot, a shared pointer to a const `TDvFrameData` with an `info` field. The DV header stage is moving to read its heads from that slot too. So the inlay should read `frameData->info` from the sample it is given. Then the record travels with the picture through queues and decoders, and the inlay no longer needs a reference to a particular upstream stage.

Another option is to keep the callback and make it smarter, for example by keying on `mediaStart`. That still couples the inlay to whoever answers. It also breaks as soon as a stage in between retimes or drops pictures. Carrying the record on the sample is simpler and matches how the header stage is going. So the constructor becomes just the store pointer, and a default-constructible form also exists for the setters test.

There is one edge case: a picture with no frame data. The old lambda returned an empty `TFrameInfo` when the records ran out, and the inlay has to behave the same when `frameData` is null. In `TInlayRig::run` I therefore reset `in.frameData` on every call. I attach a fresh `TDvFrameData` only while `next < frames.size()`. That way a record from an earlier run never lingers on the reused input sample. Pipeline tests that never attach data, such as the conversion, planar and `TPipelineRig` cases, now simply construct the stage with the store.

The test that records lines needs its own recorder as well. The local `TLineRecorder` was a renderer that read `m_stage.line1()` as each picture arrived. The DV header tests will want the same kind of check, so I am moving it into a shared `inlaylines.h` as `TInlayLineRecorder`. Its entries hold `mediaStart` and `line1`. It apparently passes pictures on rather than ending the chain, so the queue pipeline gains a `TNullRenderer` after it, with one more connect. The local picture-capture renderer in the deinterlace tests is also giving way to a shared `THandRenderer`, which is the same tidy-up.

What the tests must pin down stays the same in substance. Behind the queue, with the stage built only from the store, exactly 40 pictures reach the recorder. Each picture before 20 shows "2007-12-31" and each later one shows "2008-01-02". That proves every picture's datecode comes from its own frame data and not from wherever scene-detect has run ahead to. The rig-based tests keep checking alignment, modes and edge handling, now fed through `frameData`.